The fault-injection test for deleting mails from a history covers only the sent history. A delete from the received history goes through the same window and buttons, but nothing checks that a failed delete there leaves the history file whole and tells the user. The test also lets a failed close of a file that was only read pass silently. I want any fault that hits a history delete to leave the file either as it was or as deleted, with no stray files in the mail folder. The user should be told exactly when a fault happened, and never otherwise.

The test builds a temporary app folder and writes three sent records, A, B and C, into ★MailData/qsmdata6.data. It opens the TyakuForm with HistoryMode set to 2 and performs each delete the way a user would: a click on a row if the operation needs one, a click on Image1 or Image9, then Yes. For every planned fault it checks four things. The file must equal either the history after the delete or the history before it. The data folder must hold only that one file. There must be one or two message boxes. If a box was shown, its text must start with "メールを削除しましたが" when the delete went through. Everything is tied to the sent history: sentBytes, the file name and the mode are all written in directly.

The gap is the received history, mode 1, kept in qsmdata2.data. The user deletes from it on the same form, so it should carry the same guarantees, but no test exercises it under faults. The other weak spot is the rule about when a box is required. Today the test demands a box only when the delete did not happen, or when a fault other than Close fired. It forbids a box only when nothing fired. That means a Close fault which leaves the file deleted can go unreported and the test still passes.

I will not copy the test for mode 1. I will make the operation table carry the history mode and the file name next to the label. A small received helper will build a received record from a name: a subject, a date in mail header form, a lower-cased address at example.jp, a body, and 1 as the last field. One function will then concatenate sent or received records depending on the mode. The folder path, the HistoryMode setting, the expected bytes and the expected single file in the data folder all come from the row. The labels gain a prefix, either 送信履歴 or 受信履歴, so a failure message says which history broke. For the received history I add only the single-row delete with Image1, which should leave A and C.

The main tightening replaces the two-sided condition with told equal to fired. A box appears if and only if a fault fired. A fault after the replacement, such as the folder's sync, is still allowed to leave the file deleted, but it must be reported, and the existing prefix check already expects the "deleted but unconfirmed" wording in that case. This only holds if the delete code no longer has a close on a read-only handle that can fail without consequence. The Holdfast keyword delete is moving in the same direction, to one replacement with a separate unconfirmed message. I still need to check that both history modes in TyakuForm's delete path report every failing call; otherwise the tightened test will catch it.

Some edge cases come with this. The bulk delete with Image9 stays covered for the sent history only. The received row delete should behave like the sent one, so its expected result is A and C. The data-folder check now compares against the file named in the row, so a temporary file left behind after a failed rename in either mode shows up as a second entry.

In the end the test pins down four things for each history and each injected fault. The file is exactly before or after. Only the history file remains in the data folder. There is one box for the question plus one more exactly when a fault fired. That second box says "deleted but unconfirmed" when the file did change, and "not deleted" when it did not.